When a preset file is opened while the editor is connected, the unit can end up holding something other than the file. This happens if the unit's channels are linked differently from the file: settings meant for one channel also land on the channels linked to it. The editor then shows the file while the unit holds something else. The wanted outcome is that the unit and the editor both hold exactly the file, whatever the unit's links were beforehand. I also want broader test coverage of transfers: slow units, a unit that goes silent part-way through, and close requests on the progress window.

Today OpenPresetFile validates the file and hands its bytes to model_.LoadImageAndSend, which sends the file's 185 records to the unit in order. Each output channel's Link record comes after that channel's Gain, Polarity and Delay records. The unit applies each record through the links it holds at the moment the record arrives. If the unit is linked otherwise, for example Out4 leading all outputs, a gain meant for Out4 is also written into its linked channels. Those channels' own records may already have been applied and are now overwritten. The file's masks only take effect after the damage is done.

My fix is to unlink every channel before the file's records go out. I send one MCS_LINK record per channel, six in all, with a mask holding only that channel's own bit. For the inputs that is 1 << ch. For the outputs the bit is relative to the output group, so 1 << (ch - 2). After that, every record reaches only its own channel, and the file's own Link records then restore whatever grouping the file holds. I considered reordering the file's records so its links come first. That would not help: the file's links would then propagate each later record into linked members. Setting the links through the model would also be wrong, because the model should keep the file's masks. So these six records go straight through host_.SendCommand and the model is left alone. I'll name the six records and the new total of 191 as constants beside the other file sizes, so tests and progress counting share them.

That changes what the existing order test expects. The received codes now begin with six Link codes, and the count assertion compares against kPresetFileRecords instead of 185. I'll also check each link payload: the channel number, then its own bit.

For the new link test I need files shaped the way this editor writes them, where group members hold their leader's settings. I build one by feeding CopyChannel commands into a throwaway SimUnit, then set the masks in the dump. I cover three cases: a linked unit with an unlinked file, an unlinked unit with a linked file, and both linked but differently. After opening, bytes 2 to 711 of the unit and of the editor's image must equal the file past its 16-byte header, and the unit must have rejected no record.

Since the record count moved, I also want interruption and latency covered. Silencing the unit after 99 replies puts the cut at record 100, which sits among the file's own records rather than the six link records. The user must be told within TransferWatchdogMs with the "incomplete copy" message, and "Link Broken" must be reported. The bar must stop short of its maximum, the window must close, and the editor must go offline but stay usable. The last record should be resent and not skipped. For downloads, block 5 of the first preset is the last the unit gets. For latency, six transfer kinds at 20, 200 and 900 ms must each finish, all but the download with the unit equal to the image. With real-time replies those delays would make the tests slow, so the harness needs an option to put the sim unit on the test's virtual clock. The driver loop must also stop counting the link as busy while a held reply is not yet due; otherwise it spins without advancing time.

Finally, the progress window must ignore close requests while a transfer runs. I send a real QCloseEvent and also call close() three times, once during a modal store and once during a download. The window must stay visible each time, and both transfers must reach their ends.